Calling `train` from Python fails every time: it checks the arguments, the configuration and the corpus, then raises LumraError "training failed: the training pipeline is not available yet". It should really train and return a usable `Model`. Ctrl-C during a long run should stop it cleanly with KeyboardInterrupt and leave nothing written.

Today the header declares `run_training_seam`, and `train_function` calls it inside a `ReleaseGil` scope after scanning the corpus. The seam always throws base::Error "the training pipeline is not available yet", and `check_signals()` runs only after the lock is taken back. Its own comment names what should replace it: `run_training` with the device, the work dir and options built from `TrainRun`. So I drop the seam declaration from this header, call `train::run_training(...).bundle` directly, and rewrite the header comment to describe Ctrl-C behaviour in place of the stub.

A bare lock release is not enough once the run takes real time. Checking signals only at the end means Ctrl-C waits for the whole run to finish. I wrap the scan and the run in `run_interruptible`, so Ctrl-C stops the run at its next check point, KeyboardInterrupt is raised, and the model file is not written. The options are progress callback, align_at_end false, and quiet. A test should check that a real corpus trains and returns a model, and that an empty corpus still raises the "no utterances found" error. It should also check that an interrupt leaves no model file.